Two run-window tests justify the "current folder is the scan's folder" check by saying the working file goes beside the scan (or beside the archive). The working file probably no longer lives there, so the wording misleads whoever reads a failure. It should state the real reason: file dialogs start beside the scan.

In AScanOpensInTheMainWindowAsGetDataWouldLoadIt, the test checks that QDir::currentPath() equals h.root. Its failure message says "the working file goes beside the scan". The archive test carries a comment saying the same thing about the archive. With the working file likely kept somewhere else now, probably the per-user cache folder the platform layer can report (that still needs a look), this reason is stale. The current directory still matters, though, because it is where the open and save dialogs start. So the assertion should stay; only its explanation changes.

I considered dropping the currentPath check, since it no longer places the working file. I am keeping it because starting the dialogs beside the scan is still wanted behaviour. For archives that remains true: the dialogs start beside the archive, which is never unpacked. The separate check that workFile() is not empty still covers that a working file exists, wherever it lives. No logic in these tests changes, only the message and the comment.